The map-file reader carries its own trimming and decimal-parsing helpers, and they duplicate what the project's string utilities and the standard library already provide. I want the reader to rely on the shared Trim routine and standard number conversion, with unit names held as owned strings. Its test suite has also grown cases that repeat what other cases already cover, or that pin incidental details of the hand-written parsing. It should keep the cases that guard real map-reading behaviour and drop the rest, so later parsing changes are not held back by promises nobody needs.

Right now `parseDecimal` calls a local `trimmed`, which strips every character at or below the blank from both ends. It then handles a leading minus by hand, walks the digits, checks against the int limit through a 64-bit accumulator and negates at the end. `unitNameOf` trims the module name with the same helper and hands back a `string_view` into the line, and the segment index copies it with `emplace_back`. None of this is wrong, but it duplicates what the project's `Trim` in StrUtils and `std::from_chars` already do.

So I'll delete `trimmed`. `parseDecimal` will trim through `Trim` into a `std::string` and let `from_chars` convert it. It accepts the value only when there is no error and the conversion consumed the whole trimmed text. `Trim` probably returns an owned string, so `unitNameOf` will fill a `std::string`, and the index will move it into `FUnitNames`. `<limits>` and `<initializer_list>` are no longer needed, and `<charconv>` and the StrUtils header come in. I'll also add a note on `isRegularFile` saying why only regular files are read: a pipe or device under the map's name would block. I considered keeping a slimmed local trim, but that leaves two trimming definitions that could drift apart, so I'm not doing it.

Some edge cases need checking. `from_chars` with an int reports `result_out_of_range` for values past the int range, so overflow still fails. It rejects a leading plus, which the old loop rejected too. It stops at the first non-digit, and the `stop == end` test turns that into a failure, as before. An empty trimmed string already fails with `invalid_argument`, so the `!number.empty()` check is only a guard. I still need to confirm that `Trim` drops control characters as well as blanks. The map lines feed it text with tabs around numbers and names, and the `PublicNameWithControlCharacters` and entry-parsing cases depend on that.

In the test file I'll prune cases rather than add any. `StartsEmptyWithTheFixedCodeBase` and `SplitsTheMapIntoItsThreeLists` restate what the lookup and collect suites probably exercise already. I should glance at those suites to be sure loading and the three-list split stay covered. `NoPublicsByValueHeader` sits next to `NoPublicsByNameHeader` and the below-the-header case. `NonHexSegmentLength` repeats `NonHexSegmentStart`. Several malformed cases pin incidental behaviour of the old code that I don't want to promise: `ModuleMarkersTouching`, the lower-case-hex public case, `NegativeLineNumber`, `EntriesOutOfOrder` and `NoSectionHeaderForTheUnit`. The last edit also has to close the instantiation list correctly after `EntriesBelowTheAddressOnLaterLines`.

The remaining cases should still pin the parts that matter. Short or non-hex segment fields must be skipped. Out-of-order module markers must give no unit. The largest offset must resolve to its segment. Line entries with a bad hex field must be ignored, and the entries after them on that line with them. `LargestFields` must reach 999999. `EntryCutShortStillParses` and the hostile random-edit test guard against the reader being thrown off by damaged input.

After the edit I'll build and run the whole map-file suite. The hostile-map test is the best check that moving to `from_chars` and `Trim` hasn't changed anything on odd input. I'll also grep for other users of `trimmed` before deleting it, in case some later helper in the file calls it.